The text rendering tests carry their own copy of a helper that finds the bounding box of non-background pixels. Other test files have similar ad-hoc pixel counters and byte patchers. The text tests are also verbose. Font specs are built field by field. Each draw-and-measure step repeats the same fill, draw and ink boilerplate, and closely related checks are spread over separate tiny tests. I want these tests to use the shared forms test support instead of local copies, and to be shorter and easier to read. What they check and the golden image must stay the same.

The text test file defines an anonymous-namespace function `ink(const RenderSurface&, uint16_t background)`. It scans every pixel and returns a Rect that grows to cover anything that differs from the background. The surface tests have a similar `count_non_zero`, and the bitmap tests have a local `patched` lambda. Meanwhile the shared fixture header, forms_fixture.h, is the natural home for such helpers. The surface and bitmap tests are moving to `forms_test::ink` and `forms_test::patched` from that header. So in this file I include forms_fixture.h, delete the local `ink`, and call `forms_test::ink(target, 0)` instead. The shared version has to keep the same meaning, an empty-ish rect with left/top at width/height and right/bottom at -1 when nothing is drawn. I should check that before relying on it, because the assertions compare edges directly.

The `spec` helper builds a FontSpec by assignment. I can write it with designated initializers: `FontSpec{.size = size, .scale = {}, .face = std::move(face)}`. Designated initializers must follow declaration order. Going by the names I'll use, the order is probably size, scale, bold, italic, underline, face, but I need to confirm that against the FontSpec declaration. The default face string is needed in several places, so I make it a static inline member `dejavu` instead of repeating the literal. The golden image test then builds its bold, underlined-bold and italic specs inline with the same syntax, and the three mutable locals go away. The field values must match exactly: bold and underline at size 10, italic at size 8. Otherwise the golden PNG changes.

The font request test and the measuring test both construct FontReps with the same fixture and capture `requests`. Folding them into one test, FontFollowsTheSpecificationAndMeasures, loses nothing. The `requests.size() == 1` assertion comes before the later FontReps are constructed, so it still holds. The other files make the same kind of merge, for Blend and for copy/scaled copy.

The ellipsis test repeats a fixed sequence three times: fill the target black, draw white text in a box, take the ink rect. A local lambda `ink_of(text, x, y, w, h, wrap, clip_width = 200)` covers all three. It always opens a ClipScope. With the default width of 200 that matches the full 200x80 target, so the first two cases behave as before, while the third passes 30 to reproduce the old clipped draw. The ClipScope is local to the lambda, so the clip is released only when the lambda returns, after `forms_test::ink` has read the surface. That read ignores clipping anyway. The fill happens before the clip is set, so it still clears the whole surface.

A few details to watch. `lh` becomes const, and the expectations stay as they are: the cut line stays within 10..110 horizontally and 5..25 vertically, it reaches past `110 - text_width("...") - 6`, the wrapped text bottom lies in (lh, 2*lh] with right ≤ 120, and the clipped W's end at or before 30. The TearDown reset of the face opener is untouched.

For verification, the whole text suite should pass unchanged, and GoldenImage must still match its stored PNG byte for byte. That is the real proof that the inline FontSpecs equal the old mutated ones. I'll also build the surface and bitmap tests alongside, since all three now depend on the shared helpers.